ITF data that already carry a check digit (6, 14 or 16 digits) have a wrong digit silently overwritten with the right one. That can turn a mistyped code into another item's valid code. Such data should instead be refused, with the panel naming the right check digit. Any refused data should show the reason in the panel's words. The GS1 standard mode should take only 13 or 14 digits.

Today EncodeItf strips the last digit of 6, 14 or 16 digits and recomputes it. It then writes the computed digit over the last digit in the text, and CheckItfData copies that corrected text back into p.data. A mistyped check digit is therefore "fixed", even though the typo may lie elsewhere and the result may be another item's valid code. Refusals also give no reason: the encoder returns a bare refused result with check "?". I want a wrong given check digit to refuse the data. checkGiven stays set and a fault names the expected digit against the typed one, so the user corrects it deliberately.

Every refusal path now carries a fault string. The paths are empty data, data over kItfMaxDataBytes, a character the digit rule rejects, a wrong digit count, and a wrong given check digit. The GS1 standard mode narrows the count to 13 or 14. CheckItfData stops writing back into p.data and notes the fault, plus a correction fault when the bar width cannot be drawn. ItfSerialStartData should key on checkGiven alone, since valid is now false for a wrong digit. Tests should cover a wrong check digit being refused with checkGiven set, a correct one kept as typed, and GS1 mode refusing 5, 6, 15 and 16 digits.